When the daemon starts and finds a password file it cannot use (half written, malformed, or enabled with an empty or broken hash or salt), it turns API password protection off and accepts any password. This lasts until a good file turns up. The user asked for a password, so a damaged file should not open the API. At startup, such a file should make the daemon refuse every password until a usable file, or no file at all, is loaded, or a password is saved. Later reloads of an unusable file should still leave what is in force unchanged.

Today the store's `load` sorts outcomes into loaded, notFound, keptPrevious and failed. A file that cannot be read or decoded keeps the last good record if `hasGoodRecord_` is set. Otherwise it falls back to `ApiAuthConfig::disabled()` and returns failed. On the first load there is never a good record, so a broken file at startup means no protection at all. The record check is also too loose. `isProtectionActive` on the record only asks for the flag plus two non-empty texts, and a malformed hash or salt is accepted and only makes every verification fail. An enabled record with empty texts decodes fine and is then simply not active, so it also ends up as "off".

I want the first load treated as a special case. Elsewhere the "keep what is in force" rule already does the right thing, because after a missing file or an unprotected record "off" is what the user last had. At startup there is nothing in force yet, and the file's existence signals intent. So I add a refusing state: a new LoadResult `refusing`, and two members, `refusing_` and `loadedOnce_`, so the store knows this is the first load. While refusing, `isProtectionActive` reports true and `verify` returns false for every password, including the empty one. `currentConfig` still returns the disabled record, because there is no real record to hand out. Anything usable lifts the refusal: a protected file, an unprotected file, a missing file, or a successful save. A later unusable file keeps the refusal, which fits the rule that unusable reloads change nothing in force.

I could instead have synthesised a fake "enabled" record with garbage texts and relied on verification failing. But callers reading `currentConfig` would see nonsense. A separate flag keeps the record honest and keeps the refusal visible in the log. The log gets its own line, "Failed to parse api-auth.json; refusing every API password until the file is fixed: {error}". It sits alongside the existing keeping-previous line and the "... API password protection disabled: {error}" line that follows a missing file.

For "unusable" to cover an enabled record with a bad hash or salt, decoding has to check those texts. The record and its check move into their own header, ApiAuthConfig.hpp, and the store header includes it. `fromJSON` delegates to an `ApiAuthRecord` parser and maps its defects to error codes. There is a new `ApiAuthConfigError` category with `unusableHash` and `unusableSalt`. Both error categories switch to a table-driven helper instead of hand-written category classes. The save-error messages stay word for word.

Edge cases to keep straight follow. A missing file after refusing turns protection off, because the user removed the file. A save while refusing puts the saved record in force and clears the flag. Every replacement still bumps `generation_`. The `failed` result now means an unusable file after a missing file or an unprotected record, leaving protection off. `keptPrevious` covers a good record, or an ongoing refusal, staying in force. The password guard and anything else reading `isProtectionActive` and `verify` probably need no change, but I should check that nothing relies on `currentConfig().isProtectionActive()` in place of the store's own answer.

The test starts a store on a file that is enabled with empty hash and salt, and expects `load` to return `refusing`. It checks that protection reads as active and that both an empty and a non-empty password are rejected. It then delivers a truncated file through the watcher and checks that the refusal holds. Last, it delivers in turn a protected file, an unprotected file, and a deletion, and confirms that protection settles to on, off and off, with `verify` agreeing each time.